DLL_EPDInterpret loads an EPD line into the engine while a search may still be running. That lets it overwrite the exchange move the search thread writes last. It also replaces the current position without the bookkeeping the other position setters now do. It should refuse while a search runs, and otherwise take the position over the same way as everywhere else.

Today DLL_EPDInterpret checks only that the row is valid, and that EPDInterpretieren reads it. Then it assigns e.aktuelleStellung and e.austauschzug directly. The search thread owns austauschzug until it ends and writes its move there last, so a host calling this during a search races with it. DLL_ZugGet and DLL_ZugSet are getting a SucheLaeuft() guard for the same reason, and this entry point should match them. I'll return -1 when a search runs, which is the same answer as an invalid row, so callers need nothing new.

Elsewhere, DLL_FENInput, DLL_PartieBeginn and DLL_EngineInit now go through StellungUebernehmen instead of assigning aktuelleStellung. I'll use it here too, so that whatever it does on a position change happens for EPD as well. I still need to check whether it also resets the rejection flag that DLL_StellungSet sets. DLL_PositionFix(1) stays after it.

A test should check two things. First, a call made while a search runs returns -1 and changes neither the position nor the exchange move. Second, a normal call still returns the target kind.